Fetch can leave a repository broken or write refs where they don't belong. When a matched ref points at an object that never arrived in the store, its tracking ref is still written, so it names a missing object. And when tags are fetched, every advertised tag name under the tag prefix is written as given, even one that is not a valid reference name and could land outside the tags area. Fetch should never write a ref to a missing object, should report such refs as not updated, and should ignore advertised tags whose names are invalid.

Right now `fetch` handles refs in two inline loops after `receive_pack`. The first goes over `matches`. It follows each `local_name`, skips entries already at `match.id`, holds back non-forced, non-tag updates that are not fast-forwards (setting `skipped`), and otherwise calls `compare_and_write`. The second goes over `remote_refs.all()`. It picks non-symbolic names under `kTagPrefix`, keeps only those a refspec matched unless `all_wildcards`, requires `store.contains(*ref.id)`, and writes the tag if it differs from the local one. If anything was skipped, it throws "some refs were not updated".

That leaves two gaps. The tracking loop never checks that `match.id` is in the store. If the server's pack leaves out an object, or the negotiation goes wrong, the ref is written anyway and the repository ends up pointing at nothing. The tag loop checks the object but never checks the name. Anything the remote advertises under the tag prefix becomes a ref name, including names with components that could escape the tags directory when turned into a path.

For the missing object I want the same outcome as a refused fast-forward: set `skipped` and move on, so the user gets the existing "some refs were not updated" error rather than a silent gap. The check goes after the `local.id == match.id` short-circuit, so a ref that is already correct is never reported. For tags I reuse `is_valid_reference_name` from the reference-name header rather than writing a new pattern check. An invalid tag is dropped silently, like a tag whose object is absent, because tags picked up under `all_wildcards` are incidental and shouldn't fail the whole fetch. I could have added the checks inline, but `fetch` is already long. Pulling the loops into `update_tracking_refs` and `update_tags`, each returning whether it wrote anything, keeps `fetch` readable. I'm also rewrapping the overlong `all_of` call in `receive_pack` while I'm here.

One trap is in combining the results. If I write `written = written || update_tags(...)`, short-circuit evaluation would skip writing tags whenever a tracking ref was written. The tag call has to come first in the `||`. `skipped` stays an out-parameter because only the tracking pass can hold a ref back.

The matching side changes with this. The `MatchedRef` documentation now says a wildcard refspec matches only advertised names that are valid and that give a valid local name. That filtering lives in the ref-matching code, which I'll need to update and check separately. The tag pass needs its own check because it reads `remote_refs.all()` directly, not the matches. Exact-commit refspecs still need a look: if the commit never arrives, the new store check should now surface that as a skip.

Tests should cover four cases. First, a fetch where the remote advertises a ref but the pack lacks its object: the tracking ref stays unwritten and fetch throws "some refs were not updated". Second, the same ref already at the right id: no error. Third, an advertised tag with an invalid name under `all_wildcards`: nothing is written and no error. Fourth, a fetch that updates both a branch and a tag in one run: both refs change, which guards the evaluation order.